Every event handed to dispatch goes through a std::function, so each pointer move or key press can cost a heap allocation just to reach its handler. This matters because such events arrive at a high rate. Events should go straight to their handlers without allocating. Behaviour must stay the same: nothing runs after the program has ended, and any exception escaping a handler is contained and reported.

Right now dispatch takes a const std::function<void()>&. Callers pass lambdas, so each call builds a temporary std::function, and that can allocate when the lambda's captures exceed the small-buffer size. Inside, dispatch returns early when ended is set. Otherwise it runs the handler in a try block and sorts the exception: Ended passes quietly, and std::exception or anything else is reported and ends the program with status 1. I want to make dispatch a header template over any callable, taken by forwarding reference, so no type erasure happens. I don't want to copy the whole catch chain into the header, because it depends on Ended and the reporting code, which live in the source file.

So the template only checks hasEnded(), calls the handler, and in catch(...) passes std::current_exception() to a new noexcept handleEscaped, which rethrows and keeps the existing catch logic. hasEnded must be declared before the template, and the header now needs the <exception> include. The template stays noexcept, and handleEscaped has to keep every exception from leaving. Tests should check three things. A handler does not run after the program has ended. An Ended thrown inside a handler passes quietly. A plain exception gives exit status 1.